This test-support header has grown by accretion. It closes and reopens the `kelvo::test` namespace several times, and two of its includes sit partway down the file, just before the one declaration that needs them. The header is awkward to read and easy to break when it is extended. I want it tidied into one namespace block with every include at the top. No declarations should change.

The header opens `kelvo::test` at the top with `PatternByte` and `WriteVolumeWords`. It then closes and reopens the namespace around `WriteKelvoMedium`, again around `WriteDiskOnMedium`, and once more after a stray `#include <memory>` and `#include "media/emulated_floppy.h"`. Those includes exist for `MakeEmulatedFloppy`, which returns a `std::shared_ptr<CEmulatedFloppy>`. The layout looks like each helper was appended as its own self-contained block. It compiles, but mid-file includes are easy to miss and sit inside whatever context surrounds them. The repeated namespace boundaries add noise without meaning anything.

I'll move both includes into the include block at the top, keeping the existing grouping: standard headers first, then project headers before `support/words.h`. I'll drop the intermediate `}` / `namespace kelvo::test {` pairs so one namespace spans the whole file. Declarations, default arguments and comments stay as they are, so callers need no changes. Every file that includes this header already gets `emulated_floppy.h`, just later in the translation unit, so ordering effects are unlikely. No new test is needed beyond the existing suite still building and passing.